The end-to-end test for an address-range read with `--trace` checks the Tx and Rx trace lines as two separate substrings of stderr. Because of that, it cannot catch a broken trace layout. The test should require the documented layout: the Rx line directly follows the Tx line.

Right now the AddressRangeTraceClockAndForcedWrite test runs qm570-cli read over the range 0100–013F with --trace. It then makes two independent `contains` checks on r.err, one for "Tx: 52 01 00 10 \n" and one for "Rx: 57 01 00 10 \n       ". Both pass as long as each fragment shows up somewhere in stderr. Other output could sit between them, or they could come in the wrong order, and the test would still pass. The trace layout should read as one unit, so the check should be one too.

I'll merge the two into a single contains on "Tx: 52 01 00 10 \nRx: 57 01 00 10 \n       ". That pins the order and the adjacency, and it keeps the trailing indentation that starts the continuation of the Rx line. I'm not adding a full-output comparison, because the rest of stderr (clock and other messages) is outside this assertion. The exact format is already tested at unit level in comm/modCommun_test.cpp, so I'll leave a comment pointing there rather than copying those expectations. The exit code and memory image checks stay the same.